The chart widget misbehaves when given awkward values. Equal axis ends, or a tiny label increment over a huge range, can make Qt Charts lay out millions of ticks and freeze the window. Non-finite or far-out points give wrong automatic ranges and lines that escape the chart. Long axis titles get cut off. Curves are laid out more than once, and sometimes at a size that is never drawn. Any number a user types should give a readable axis and a whole title. A window with many curves should stay responsive.

Today sincronizarEje hands Qt the axis's minimum() and maximum() as they are. When the two are equal the Qt axis gets an empty range. When the increment is small against the range, the step is thinned by ceil(range/step/12). With a range like ±1e300 that step can still fail to give a sane count. Worse, the order of calls is wrong. The range is set first, while the old interval is still in force, and only afterwards is the interval raised. Qt lays the axis out at each property change, so for one step it is asked to draw the new huge range with the old tiny interval. Also, calcPosValue and calcPosPoint measure on the raw range, so equal ends make them degenerate.

I want the axis to keep the values it was given and to derive what is drawn from them. rangoDibujado widens equal ends by one increment on each side, or by one unit when there is none. Beyond the value's precision that unit would vanish, so the span grows to at least |value|·1e-9. Non-finite ends fall back to something finite. pasoEtiquetas thins the increment to a 1, 2 or 5 times a power-of-ten multiple, so at most 12 labels show. If even that is not finite it returns 0, meaning fixed ticks. In sincronizarEje the interval now goes first, never below the old one while dynamic ticks are in force. Then come the anchor, then the range, then the final interval, and only then the switch to dynamic ticks. At no step does Qt exceed the limit. The anchor is always the ceiling multiple of the step, not the minimum.

Points need the same care. rangoAutomatico should skip non-finite values. Before points go to Qt I clamp each coordinate to a box that extends a thousand spans beyond each end of the drawn ranges, and put NaNs at the box edge. Qt draws points far outside the chart wrongly. The list is copied only when a point actually moves. Because the box depends on the axes, each mirror has to remember the box its points were last delivered with, and must deliver again when it changes.

For speed, points are now delivered last, after axes, title and legend. Before the first replace I resize the QChart and activate its layout, so each series gets its geometry computed once. Before the first paint the window's size may not be settled yet. So sincronizar(bool) defers the points, and paintEvent flushes them. New Qt series are attached to both axes while still empty. Legend markers are cached, because looking them up walks every marker. The view switches to full viewport updates with no scene index. One side effect, probably intended: the legend entry a series holds after a rebuild can change, so the legend expectations in another test file need updating.

Long titles get broken into lines at the blanks, escaped as rich text, to fit 90% of the plot area's length. Before layout a fraction of the widget size stands in. Since the length follows the size, resizeEvent must mark the chart dirty.

Tests should watch the Qt axis through every rangeChanged, tickIntervalChanged, tickAnchorChanged and tickTypeChanged signal. They should assert it never lays out more than 12 labels across transitions such as small→large, large→small, the int max with interval 1, ±1e300, and equal ends with and without an increment. They should also check the drawn range and label step for each case, and that Qt's axes always have finite, strictly ordered ends.